The distance matrix and its mean break down on data with very large values. Once the values are so big that their squared differences no longer fit in a float, the distances come out as infinity. The mean distance does the same when the distances are each representable but their sum is not. The results should depend only on the values' relative size. Multiplying every value by a power of two should multiply every distance and the mean by exactly that factor. This must hold for complete items and for items with a missing value.

BuildDistanceMatrix probably sums squared component differences in float before taking the root. Items with a missing value take their own way: a partial sum scaled up to all components. At values near 2^80 the squares reach about 2^160, far past the float range, so both ways overflow to infinity even though the true distance is around 2^80. MeanDistance averages the lower triangle of DistMatrix and likely accumulates a float sum. Three distances of 3e38 then overflow before the division, although their mean is 3e38.

One fix is to divide each pair's differences by their largest magnitude before squaring and multiply back afterwards. If that factor is a power of two, the rescaling is exact, and the result equals the unscaled distance times the scale bit for bit. Accumulating in double is the other option the code suggests. It would cover 2^160, but it only moves the limit. I still need to check which approach stays exact in the missing-value path, since that path applies its own scaling. For the mean, a double accumulator or a running mean keeps the sum finite. The other users of these vector distances, the picking distance and SOC matching, probably need the same treatment and need a look.

The test should pin down several things. First, MeanDistance(3) over three 3e38 entries gives 3e38. Second, a seeded random 20×6 set, scaled by 0x1p80f, gives every DistMatrix entry and MeanDistance exactly equal to the unscaled result times the scale. Third, the same comparison should run once with all values present and once with item 3 missing a component, so both paths are covered.